A dossier's title, or its number, goes straight into the path of the remote backup file. So a job whose title is something like "/../../AGA10/P00099-OTHER" makes the backup window read, overwrite or delete another association's archive instead of its own. Every action of the window (send, receive, date of the last backup, delete) must refuse such a name before any connection is made. The refusal comes in the usual exclamation box under the application's title, with the same wording the other front ends use. Nothing happens on the server, and no other archive is touched.

The backup window builds every remote name from the destination AGA folder, the dossier number and the dossier title, joined under the login directory. The layout tests already pin down the form of that path, for example "/BilvaronBAK/AGA00/S00001-A.B C.zip". Nothing stops the title from holding slashes, backslashes, "..", or line breaks. A title that climbs out of AGA28 and lands on AGA10's "P00099-OTHER" therefore turns a delete in one folder into a delete in another. That is plain data loss for a different association.

I want one rule that says which numbers and titles may be part of a remote path, and one refusal text built from the field and the value. Every front end then reports the same thing: this window, the command line, the dossier list and the Expedix transfer checks. The path builders themselves should return an empty path when any part fails the rule, so a caller that forgets the check still cannot reach the wrong folder. I prefer refusing to cleaning the name up. Replacing or stripping characters would quietly give the backup a different name than the user knows, could make two dossiers collide on one file, and would hide the bad job file instead of showing it. Ordinary titles with dots and apostrophes, like "S.A.R.L. L'ÉTOILE", must still pass, so the rule has to look at path separators, dot-only names, control characters and the like, not at every dot.

In this window the check has to come before anything that connects. It applies to each of the four transfer buttons, and also to the look-up of the last backup date that probably runs once the destination is chosen. The status bar should stay empty for a refused name. After the box, the form must not be left busy, and closing it must still work.

The test fixture currently writes "DUPONT" as the title into the job file. I give BackupProgram an extra title argument that defaults to "DUPONT", so every existing test keeps its dossier and only the new test passes a hostile one. The fixture already takes an optional FtpFixture, so the new test can run against a real server fixture and watch its logins.

The test places a real "P00099-OTHER.zip" in AGA10 and loads a job titled "/../../AGA10/P00099-OTHER". It chooses AGA28, then clicks Envoyer, Recevoir, DateSauvegarde and SupprimerSauvegarde in turn, with a fresh prompter each time. After each click there should be exactly one text, the shared refusal text for the title, in a box titled with the application title and with the exclamation icon, and the form should not be busy. At the end the status bar message should be empty, the form should close, the fixture should record no login at all, and the other association's archive should still exist.

The other shapes of a bad name, such as backslashes, "..", line breaks, a number with "~" or a slash, and a bad AGA folder, belong to the layout, command-line and transfer-check tests. There the cases are cheap to list, so this window test stays on the one title that did the damage.